The write-order test harness can only watch system calls. It cannot make a write fail, so there is no way to test what happens to the journal when the disk fills part way through an append. I want tests able to make writes to a chosen file stop after a given number of bytes and then fail with a chosen error. That would check that a failed append leaves no partial line behind.

Today the system call log header only declares a recorder: the log's calls() and its placedFiles(). The wrapped write passes every call straight through, so a test has no way to reproduce a full disk. I am adding a declaration, failWritesTo(path, bytes, error), to the log class. The path is the kernel's name for the file, because the wrapper recognises the file by resolving the descriptor, and a name given any other way would never match. The bytes count is a total across all writes to that file, not a count per call. That lets a test place the failure anywhere inside a multi-write append, including at zero bytes. The size_t parameter needs cstddef.

The fault must go away when the log is destroyed, so that it never leaks into the next test. It also needs to take the log's mutex, the same way the recording does. The new test should append to an existing journal with the failure placed at 0 bytes, at 5 bytes, and at one byte short of the whole append. For each case it should check that the error message begins with "Impossible d'écrire dans" and that the file still holds exactly the lines from before. Appending again afterwards should then give the old lines followed by the new ones. That result depends on appendToFile cutting the file back to its earlier size when a write fails.